The formatting tests for sizes and dates carry rows that check the same paths other rows already cover. The suite should be slimmer and easier to read, keeping one representative case per behaviour while still guarding every distinct rule.

The size table checks the GB branch several times. "1 GB" and "3 GB" only repeat what "1.5 GB" and "2 GiB (the old limit)" already pin: a comma decimal and a single fractional digit. "5 TB groups" covers the thousands dot, and "negative" covers the error text. So I can drop the whole-gigabyte rows without losing a rule, as long as the boundary rows stay, such as "just below 1 GB" and "1 MB". In the date table, "January 2000" probably overlaps with the remaining month rows for zero-padded days and two-digit years. I should confirm that first. If no remaining row pads a single-digit day or renders a year ending in 00, that row stays.

This pruning matches trimming elsewhere in the suite: the About window, the main window's layout and accessibility checks. Nothing in the formatter itself changes. The remaining rows must still fail if the decimal separator, grouping, or month abbreviation regresses.